The main window's commands for editing the config file, opening the config folder and opening the program folder give the file or folder to the desktop's opener. A missing opener is reported to the player, but an opener that starts and then exits with a failure status goes unnoticed: nothing opens and nothing is said. The player should get the same "開けませんでした。" message naming the path, written the way the system writes it, under the "Karvel" caption. A successful opener should show nothing. The command must not wait for the opener to finish.

Today the main window hands its places to the opener through a detached start. LaunchProgram ends in Platform::StartDetached, which only says whether the process started, so the opener's exit code is lost. The existing test, WhatCannotBeOpenedIsNamedWithTheSystemsPath, covers only what cannot be started. An opener that runs and then exits non-zero, for example because no application handles the file, looks like success.

The easy fix would be to wait for the opener and read its exit code. That would freeze the window for as long as the opener runs, so I won't do it. Instead, TFormMain::OpenWithDesktop takes a failure callback. When a test launcher is installed, it keeps the synchronous path and calls the callback if the launch fails. Otherwise it asks Platform::OpenWithDesktop to start the opener, watch it, and call the callback if the exit status is a failure. The message is built inside that callback, so it can appear after the command has returned. The world page's browser button needs the same shape, so its openBrowser service changes signature, and its tests change with it.

The new test clears the launcher with SetProgramLauncher(nullptr) so the real opener is found on PATH. A FakeDesktopOpener test helper puts its own xdg-open first on PATH. That script appends its arguments to a runs file and exits with a chosen code. For exit codes 3 and 0, each of the three actions is triggered. The test then waits until Platform::WatchedOpeners() reaches zero and processes pending events, because the command returns while the opener may still be running. A failure must show exactly one box whose text is the CP932 form of "開けませんでした。\n" followed by the path, with the caption "Karvel". Success must show no box. The test also checks that each run had the path as its argument. It compares against the lexically normal form, since the path handed to the opener is probably normalised.